The program has no way to open the Gantos stopwatch window. Its window registry knows About, Launcher and the other windows, but not the stopwatch. Users need to be able to open Gantos from the program, and it should count on the same shared ticker the other timed windows already use.

Today Program's constructor registers a factory for each window in m_registry. Each factory wraps a widget in a WidgetWindow, for example AboutBox, which gets the registry and the platform. Nothing is registered for window::Stopwatch, so asking the registry for that window has nothing to build. I want to add a factory that follows the same pattern. It should build a StopwatchWindow from m_registry and m_platform, and also from m_ticker, so the stopwatch's once-a-second passes come from the program's existing ticker and not from a timer of its own. Tests can then drive the window by elapsing the ticker.

I also need the include for the stopwatch header. The layout test opens the window through the registry, clicks through its captions and elapses the ticker up to 23:59:59, so the registration has to go through the normal show path. A window test should check the button captions and enabled states after click sequences such as "1p1" and "3". The model tests should check that counting follows the monotonic clock, not the wall clock, for example when the wall clock is set back an hour.